Reading a reader database through a symbolic link misses committed changes that still sit in a pending -wal, because that file lies beside the real database and not beside the link. Messages should still show the path the user gave. A reading killed by a signal, crash or power cut leaves its private copy behind for good. A database whose Bookmark or content is a view instead of a table can make a reading run forever. And a large library kept busy by another program can hit the change deadline before sharing locks has ever been tried.

Today ReadReaderDatabase takes the path as given and uses it for everything: DatabaseFileState::Of, the kept-connection lookup, the private copy and the open. SQLite and our own file-state checks look for -wal and the journal next to that name. When the name is a symlink, the pending -wal beside the target goes unseen, so committed frames are lost. I'll resolve the path once at the top with std::filesystem::canonical, falling back to the given path if that fails, and use the resolved path for every look, copy and open. Error text has to keep what the user typed, so ReaderConnection and OpenReaderDatabase get an optional shownPath that feeds the `shown` string, defaulting to the real path when empty. I'd rather resolve once per reading than in each helper: that keeps every step pointed at the same file even if the link is changed partway through.

For leftovers, PrivateFolder.h already makes per-reading folders. Its owner presumably locks each folder for its whole life, so a folder whose lock can be taken belongs to no living process. I'll add RemoveStalePrivateFolders in StaleTemporaryFiles next to the temp-file cleanup and call it at the start of each reading. It needs its own entry in the once-per-process visited set, so FirstVisit gets keyed by a purpose string as well as the folder. The sweep skips folders owned by another user and follows no links. If it fails, the reading still goes on.

The view case: ReaderSchema::Probe currently just collects columns. If Bookmark or content is a view, the reading's queries may never end. I'll have Probe ask sqlite_master for the type of each name, ignoring ASCII case as SQLite does, and record the first one that is missing or is not a table in NotATable. When the schema cannot be read, it stays empty so the real queries report the damage. Missing tables are recorded in NotATable too. The constructor then throws an ESQLiteException saying the file is not a reader database, with a "no such table" detail, for every access except Write. Write is left alone because it needs the file in whatever state it is.

The retry loop only shares locks once attempt exceeds kSettledAttempts. It throws as soon as now passes the deadline, so when each attempt is slow, a busy library can run out of time without ever trying the one mode that survives a writer. I'll split out canShareLocks. After a failed attempt, I'll throw past the deadline only if this attempt already shared locks or sharing isn't possible. Otherwise I set lastChance when another attempt of the same length plus the pause would cross the deadline. That next attempt then shares locks without sleeping. I estimate from the attempt just timed because a fixed guess would fit neither small nor large libraries.

Edge cases: lastChance must not loop forever. Once set, the next attempt shares locks if it can, and a failure after that passes the deadline check and throws. If sharing isn't possible, the plain deadline still applies. A sharing attempt that fails with an exception rethrows as before. Canonical on a missing file fails and falls back, so the "not a database file" path is unchanged.

Tests should pin down a few things. A symlinked --db with a committed pending -wal should read the later bookmark and leave the files untouched. A CLI killed by SIGINT, SIGTERM or SIGHUP mid-reading should leave no private copy once the next run starts. A view in place of Bookmark should give the error instead of hanging. Ideally a slow, continuously written database should still end with one committed state rather than the "changed by another program" error.